The keyboard-layout helpers also decide which categories a typed "File into…" name picks. That matching has nothing to do with keys, and the field's open/closed text is handled by hand inside the collection store. The field's behaviour is split across unrelated places and is hard to reason about on its own. I want the "File into…" field, its text and the categories it matches, to live together in one place. The key helpers should be left purely about keys. Users must see exactly the same matches as today.

Today `KeyMap` holds `matchingCategories` next to the digit helpers. It folds case and accents with `foldedForSorting`, trims the typed text, and returns nothing for empty input. It keeps only category sections and groups them as prefix matches, then matches at a word start, then matches anywhere. For the word-start case it walks the occurrences until one has a character before it that is not a letter or number. `CollectionStore` keeps an optional `m_fileIntoText` and compares and resets it by hand in `setFileIntoText` and `closeFileInto`. Its `fileIntoMatches` calls into `KeyMap` only while the text is set. So `KeyMap` needs the section model and `NaturalOrder` for a job that has nothing to do with keys.

I'll move the state and the matching into a small `FileIntoModel` the store owns as `m_fileInto`. Its `setText` and `close` report whether anything changed, so the store only decides when to emit `fileIntoTextChanged`. `text()` backs the existing accessor, and `matches(sections())` makes `fileIntoMatches` a one-line inline. I could have left the pure function in `KeyMap` and only wrapped the optional text. That would keep a key-layout header depending on `PhotoSection`, and the field's logic would still be split. `KeyMap.h` then drops its extra includes, and its comment now speaks only of layouts. `CollectionStore.cpp` no longer needs `KeyMap.h`.

The matching test in the keys test file has to go with the function. Its cases need checking again against the new model. These cases are: prefix before word start before anywhere, accents and case ignored, a word after a dash, surrounding spaces ignored, no match, and nothing typed. I also want a check that the matches are empty while the field is closed. Another check should confirm that setting the same text twice reports no change, so the signal is not emitted needlessly.